The ASCII case-insensitive name comparison that instruction and processor lookups use lives in its own small header, separate from the other shared text utilities. That split makes the helper harder to find and reuse. It should be consolidated with the other text helpers, with a clearer name, and lookup behaviour must stay the same.

Today instructionFromName walks the family's instruction set, from index 0 up to but not including set.cCount. It compares the given name against instructionName of each descriptor's cId using equalsFoldingAscii, which comes from mgfold.h. processorFromName does the same over the processor table, from FIRST_PROCESSOR through LAST_PROCESSOR. The helper's name talks about "folding" when what callers actually mean is comparing while ignoring ASCII case. The helper also sits apart from the other text utilities, so I am moving it into TextHelpers.h as equalsIgnoringAsciiCase.

I am doing a real rename rather than keeping a forwarding alias in mgfold.h, so there is one spelling and one header. Every call site and every include of mgfold.h has to move together, so I still need to search the project for any remaining users before deleting the old header. The semantics must not change. Only ASCII letters should compare equal across case, and strings of different lengths must not match. A test should check that mixed-case mnemonics and processor names still resolve, and that unknown names still return 0.